When the chart window cannot write a file, the user is not told clearly what went wrong. The metafile and PDF errors do not reliably give the full path or the reason. Worse, if a full disk cuts off a PDF printout, nothing is reported at all, and a broken file may be left behind. Every file the chart fails to write should be reported with its full path and a plain reason, such as a file standing where a folder should be, or no space left on the disk. A PDF cut off by a full disk should not remain.

Today the chart window reports write problems in two places. `WriteMetafile` handles the metafile copy, and `Drucken_KnopfClick` handles the printout through the printer service, whose target can be the PDF file. When a PDF cannot even begin, the user gets the "Fehler beim Erstellen des Berichtes" message. As far as I can tell, that message does not reliably carry the whole path and the cause. The case that stays silent is a PDF that opens fine but is cut short by a full disk. The print path probably never checks the outcome of the writes once the job has started, so the failure goes unsaid and the truncated file stays on disk.

The other windows are getting the same treatment. The table export's message 49, the table print's message 120, the Word and Excel reports, and the settings save all now name the file and the reason. Settings goes through a failure value with a `FileName` and a `Reason`. I want the chart to use that same shared wording rather than compose its own text. That keeps the reason phrases identical across the program, and they follow the platform dialog language. Patching the chart's existing messages locally would drift from the others.

The edge cases are these:
- A parent path that is a regular file must give "der Ordner existiert nicht, an seiner Stelle steht eine Datei". This applies to both the metafile and the PDF that cannot begin.
- A full disk during the PDF must give "kein Speicherplatz mehr auf dem Datenträger", and the partial PDF must be deleted.
- The final sentence ends with "aufgetreten.", and the path sits between the lead phrase and the parenthesised reason.
- The metafile uses "Fehler beim Schreiben der Datei", while the PDF uses "Fehler beim Erstellen des Berichtes".
- `WriteMetafile` should still return false on failure.

The printer code also needs a look to see where the end-of-job error surfaces, so the removal and the report happen there.

The test should do the following:
- Force German dialogs, and restore the language afterwards with a scope guard.
- Create a plain file named "plain" so that paths below it fail, then write the metafile there.
- Switch the printer to the PDF target with a file below "plain" and print.
- Print to a valid path while a simulated full disk (about 2000 bytes of room) is in place.
- After each step, check the exact count of kind messages and the exact full text including the path.
- Finally, check that the cut-off PDF does not exist.